The editor's shared state is scattered across loose globals: the main window and dialog pointers, the text-modified flag, the Windows 9x flag, the pending accent, the input mode. The clipboard-paste and modal-box helpers sit in the shell layer alongside them. Tests read and set these globals one by one, and resetting them between tests depends on remembering every one. The state should live in one place that the application and its tests both reach, and that can be reset as a whole. The edit-command tests must keep checking the same behaviour against it.

Today the edit-command test pulls in the modal and paste helpers from the shell directory. It talks to the program through bare globals. It triggers MenuItem1 to MenuItem5 on Form1 and sends keys to Form1->Memo1. It sets IsWin9x and ImeMode before a case and reads TextModified and AccentPending afterwards. Every one of these names is a free-standing global, and each test has to trust that the fixture put them back to a known value. The neighbouring main-window test shows how that is done now: a resetAppState call that has to know every global there is.

The state itself is not the problem. The problem is that it has no home. Window pointers, flags and the accent-pending marker for the editor's own input all sit at namespace scope in the shell layer. The paste and modal helpers sit beside them, even though they are application logic rather than window code. I want one state object, reached through a single accessor in the app layer, with a reset of its own. The paste and modal headers should move into the app layer too. The test then reads app::state().Form1, app::state().TextModified and so on. The pending accent belongs to the editor's input handling, so it goes into a MemoInput group inside that state instead of staying a top-level flag.

I could keep the globals and just make resetAppState more thorough, since the code already leans that way. That still leaves every new flag as another thing to remember in the reset. Putting everything in one object means reset can rebuild the whole thing, and a forgotten field can't leak from one test into the next. The per-test settings matter most here. win9xCtrlVLocksTheEditor sets IsWin9x to 1 and otherSystemsKeepTheControlsPaste sets it to 0. The composed-letter undo case sets ImeMode to 1. These only stay independent if the fixture resets the state object on every init. The EditWindows fixture probably does this through the new reset, but I still need to check it.

The rename has to follow into every file that touched those globals. The find test's runFind and findText reach searchform and Form1. The main-window test's init swaps resetAppState for the state's reset, and windowsExistUnderTheirNames checks all the dialog pointers through the accessor. The key-handling code in the main window now takes keyCodeFromEvent from the app namespace. Its modePanelText and modeName helpers are leaving TForm1, so whatever replaces them needs to keep the same panel letters and mode names that the main-window tests expect.

The behaviour these tests check must not change, because that is the point of doing this as a pure move. Paste must still leave the caret after the inserted text, with an empty selection and the modified flag set as each data row says. Cut and copy must still replace "old" on the clipboard as each row expects. Clear must still ask "confirm|Clear OK?" and undo with Ctrl+Z. The Windows 9x Ctrl+V must still make the memo read-only, with TimerMemo running at a 500 ms interval. Ctrl+Semicolon must still add U+0301 and leave AccentPending at 0. Undo and redo of composed letters must still land on the expected text and caret.

So the test file needs no new assertions, only new paths to the same values. One thing I will watch for is the cut-or-copy line, where both branches now go through the accessor. The ternary has to pick the right action as before. Beyond that, the suite passing unchanged in substance is the evidence that gathering the state moved nothing the user can see.